Linking an ELF object made from a large blob is costly with GNU ld. The data sits in one .rodata (or .lrodata) section, and ld reads each input section whole into a buffer as big as the largest one, so data of hundreds of MB costs that much fresh memory on every link. The data should be emitted so ld never has to read it in one piece. The bytes must still be contiguous, with the same symbols and addresses. It must also survive identical-section folding and section garbage collection, and keep working for 32-bit and big-endian targets.

Today lay_out_elf writes the whole blob as a single progbits section, name_data, at data_at with sh_size equal to size. Every global symbol points into that section. When there is a table, the .data.rel.ro section's relocations name the data's and the table's own section symbols, which is why locals is 3 with a table and 1 without. The cost described comes from that one section: ld sizes its read buffer to the largest input section, and nothing else in the object is large.

My plan is to cut the data into several sections that all carry the same name and flags and sit one after another in the file. To make that safe, I compute the cuts in a small helper that returns where each piece begins, followed by the end of the data. The first piece is at least 1 MiB, and large enough that there are at most about 4096 pieces. Each later piece is one alignment larger than the one before, so no two pieces have the same size, and a linker that folds identical sections cannot merge two of them. Every cut is a multiple of alignment, so the linker puts each piece directly after the previous one and the symbols' offsets into the first piece still land on the right bytes. Equal-sized pieces would be simpler, but they invite folding. The remainder needs care. If what is left after the loop would repeat an earlier piece's size (it is at least first, below next, and a whole number of steps above first), I drop the last cut so the final piece absorbs it. That makes the final piece larger than any other. When size is below the first piece, there is just one piece, as today.

The later pieces have a problem: no symbol names them, so --gc-sections would throw them away. I plan to add a relocation section for the first piece, .rel or .rela plus the data's name, with one R_*_NONE entry per later piece. Each entry names a new local section symbol for that piece, so the pieces are kept wherever the first is kept. Only the first piece gets relocations, because GNU ld on x86 reads and keeps in memory the contents of every section that has relocations, which would undo the gain. This only works where elf_address_relocation knows the machine's relocation form, so I call it unconditionally now and fall back to a single section when it fails. I write each entry by hand: offset 0, info holding symbol << 32 on 64-bit and symbol << 8 on 32-bit with type 0, and an addend of 0 for rela.

This also changes the symbol table. The later pieces' section symbols go after the existing locals and before the globals, so locals, and with it symtab's sh_info, grow by pieces minus one. The piece section headers follow the table's two sections, and the link section follows them, with sh_info set to data_section and sh_link to symtab. The link bytes go after the table relocations, word-aligned, and the section headers start after them. That moves sections_at, and the 32-bit size check uses the grown section_count.

The existing checks assume one data section and one local symbol, so the tests have to change. A test should walk every section that bears the data's name. It should check that each piece starts where the previous one ends, is aligned, has the right type and flags, and has a size no other piece has, and that the pieces add up to the row's size. Rows should state whether they expect pieces.

The test should also pin symtab's info and size against the piece count. It should check that the link section exists exactly when there are several pieces, has info pointing at the first piece, and has one entry per later piece, each of type 0 and naming a section symbol whose section index is that piece's.